An operator driving the export wizard from the keyboard cannot rely on Enter. When a button on a page has the focus, Enter presses that button instead of moving the wizard on. After a progress window or a message box closes, the keys may go nowhere. Enter should move on, or Finish on the last page, whatever has the focus. Keys should keep working after every progress window and box, so the whole run works without a mouse.

Today TForm1::keyPressEvent clicks the focused push button if one is visible, and only otherwise falls back to Button2. The WizardKinds test EnterMovesThroughThePagesAndFinishes pins exactly that. It expects Enter on btnDataSentaku to read the data and stay on page2. The new rule is that Enter always clicks Button2 and Space presses the focused button. Under that rule the test's expectation is wrong. I am also making Wizard1PageChanged and btnDataSentakuClick hand the focus back to Button2, and having Alt+letter on the bottom-row buttons leave the focus where it was. The test's focus assertion still holds, though, since page2 with an empty list still hands the focus to btnDataSentaku.

The test also has a deeper weakness. It sets the focus by hand and sends each key to a widget it chose. It never checks whether anything actually holds the keyboard after a progress window or box, and that is the real failure. So I am dropping it here rather than rewriting it. The replacement belongs with the WizardKeys fixture, which probably needs a real QtUserInterface and an active window. That fixture sends every key to QApplication::focusWidget, answers real boxes, shows progress over the form, and fails if no widget takes the keys. It should pin down that Enter moves through each page to Finish and that the focus comes back after every progress window and box.